When an export crashes or is killed partway through, its hidden temporary file (and its SQLite journal) stays in the export folder forever, and these leftovers pile up over time. Later exports should clean up what interrupted exports left. They must never touch the files of an export that is still running, whether in this instance or in another process.

Today `write` calls `hiddenName`, which picks a random ".Notes Export.xxxxxxxx.tmp" name that no file or symlink yet has, and writes there. Nothing ever removes such a file, or its "-journal", if the process dies before the rename. The difficulty is telling a crash leftover from a file that a live export is writing right now. Age alone cannot do it, and neither can a PID, since another instance may share the folder. So each export will hold a QLockFile beside its hidden file while it writes. QLockFile recognises a dead owner and takes over a stale lock. Before choosing its own name, the export scans the folder for hidden files, journals and locks and tries to lock each base name. Whatever it can lock is gone and gets removed. Whatever it cannot lock belongs to a live export and is kept. Taking the lock has to happen before the final existence check in `hiddenName`, because a crashed writer's file could otherwise appear between the check and the lock.

Edge cases: a leftover may have no lock file at all, or a lock file nobody holds any more. The test sets such a lock's modification time a day back, so it counts as stale. Both cases must be removed. A live QLockFile held in the test process must keep its .tmp, journal and .lock in place. The test should then check the exact folder listing after the next export, which still takes number 0002.